Listings of large directories (LIST, NLST, MLSD of tens of thousands of entries) spend time on page faults as their record storage is filled, one per page, and on cache misses in sorted output. The mapped-memory helper should be able to put every page in place at once.

Today MapHuge maps zeroed memory aligned to a huge page and advises huge pages for it, but every page still faults in on first touch. The listing record blocks are filled soon after they are allocated, so those faults are pure overhead. TMemory also only maps memory at THugeBlock::kSize and above, and takes everything smaller from calloc. I want an optional `populate` argument on MapHuge, defaulting to false so existing callers keep their current behaviour. When it is set, MapHuge also calls madvise with MADV_POPULATE_WRITE after MADV_HUGEPAGE. Where the system lacks that advice the call has no effect and the pages simply fault in as they are touched. MADV_POPULATE_WRITE avoids a fault per page, and I prefer it to touching each page myself.

The header comment needs to describe the flag. TMemory will pass true, and will map from a smaller threshold, kMappedFrom (64 KiB), rather than from the huge-block size. The destructor must compare against the same threshold so that mapped memory is unmapped and heap memory is freed. A test should check that memory mapped with populate still reads back as zero and comes apart cleanly through UnmapHuge. It should also cover sizes right at the threshold.